Nothing outside the upload code can follow an upload as it runs today. Its progress goes only to the terminal window and the window's own progress hook. Another component, or a test, needs to hear three things: the progress text as it is shown, each line once it has gone out to the serial link, and each pause before the "continue" box appears. It should be able to register for this and clear the registration again, and uploads should behave the same as before when nobody is listening.

Today everything an upload shows goes through the byte-level Show, which calls WriteTTYBlock and then hwnd->UploadProgress. In RunUpload, each line goes out through WriteCommBlock before WaitForEcho decides whether the line was cancelled. In NextSourceLine, a kSourcePause result opens a MessageBox with gszContinueStr and waits there. These points are fixed, but no outside party can hook into them. I could widen the Window interface, but that would push upload knowledge into every platform window. Instead I will keep a single file-scope observer pointer in the anonymous namespace, set through a free SetUploadObserver that takes nullptr to clear it. The interface is a small abstract class with Progress, LineSent and Pausing methods. Because everything runs on the window thread, I need no locking. I also need no ownership: the caller keeps the object alive.

The hooks go in three places. The first is the byte Show, so Progress receives the same bytes as UploadProgress; the char overload probably routes through it, which is worth confirming. The second is right after WriteCommBlock and before the echo wait, so LineSent fires even for a line whose echo is then cancelled. The third is just before the pause MessageBox. Every call is guarded against null, so runs with no observer stay unchanged. The header needs the class and the declaration, plus a note in its summary comment. A test should pin down three things. Registering a fake produces the same progress bytes, one LineSent per line written, and Pausing before the box. Setting nullptr stops the notifications. A cancelled echo still counts its line as sent.